After every command the window copies every control into its widget or menu entry, even when nothing about that control has changed. On a large form this means needless work and repaints. Only controls whose state actually changed should be updated, and a picture should repaint only the parts whose items changed.

Right now refresh() walks m_form.controls() after each command. It looks up each name in m_actions or m_widgets and calls applyEntry or applyControl on it. setColours builds a palette from the application palette every time and only then compares it with the widget's palette. applyField calls setReadOnly unconditionally. My plan is for the window to keep a per-control record: the Control pointer, its widget or action, its Look, and a shared copy of the state last applied. Then refresh can skip any control whose state matches that copy, using a comparison of text, colours, visibility, enabled, read-only, checked, items, itemIndex and the length limits.

That shortcut is wrong for widgets the user edits directly, meaning fields, choices and checks, and for pictures, whose items change without their control changing. Those kinds stay compared against the widget every time. The record needs rebuilding whenever the control count changes. A test should confirm that a command box hides when clicked outside its commands and reappears on a later click.